The startup timer reports only wall-clock time from process start to first map, with medians and per-block ratios. On a busy machine, other work makes those wall times noisy, so comparisons between programs are hard to trust. I want it also to report how much processor time each program had used by the time it was killed right after mapping its window. That figure should appear as a median per program and as a ratio against the first program, next to the wall figures. Other load disturbs processor time less, which makes it a steadier basis for comparison.

Today `TimeToMap` forks the program and watches for a map notify on the root window whose _NET_WM_PID is the child's. It notes the time of that event, kills the child with SIGKILL, reaps it with `waitpid`, then waits for the destroy notify. It returns a single double, mapped time minus start, and a negative value on failure. `main` stores those values in `Program::times`, prints median, least and most per program, and then prints one line per other program with the ratio of medians and the range of ratios over blocks of `BlockRuns` runs.

The kernel already holds the extra number I need. The child is killed right after the map, so its user plus system time at reap is the CPU it spent getting a window up, plus a little slack before SIGKILL lands. Switching `waitpid` to `wait4` with a `rusage` gives me `ru_utime` and `ru_stime` for free, and I add them in milliseconds. Sampling /proc/<pid>/stat before the kill would be racier and Linux-specific. Timing from the parent would only give wall time again. Reaping already has to happen, so collecting rusage there costs nothing.

Since the function now yields two numbers, I return a small `Run` struct whose `wallMs` defaults to -1 and `cpuMs` to 0. Every failure path becomes `return {}`, and the caller keeps its existing negative check on `wallMs`. One subtlety: the kill and reap run only when `childStatus < 0`, that is, when the child hasn't already been reaped elsewhere, probably by a SIGCHLD path. If it was reaped there, `cpuMs` stays 0. If the window was also mapped, that zero gets recorded. I accept that because the usual case is a live child at map time. `Program` gets a parallel `cpuTimes` vector, filled only for counted rounds (round >= 0), like `times`. The aggregate initializer in argument parsing needs the extra `{}`.

Output needs reshaping so the columns line up. The per-program table gets a header row with wall, the least-to-most range and processor columns, plus "(ms)" in the title. The ratio section becomes a second table under "Ratios of the medians", with the label column wide enough for "first / other". So the width is computed as the first name's length, plus 3 for " / ", plus each name's length. The block-ratio header is built from `BlockRuns` with `std::to_string`. I track least and most of the block ratios directly in the loop, seeded on the first block, instead of building a vector. That also means the range is printed whenever there is at least one block, where before it needed more than one.

An edge case to note: if `runs` is smaller than `BlockRuns`, no block runs and least and most print as 0. That is visible but harmless. The processor ratio could divide by a zero median if every CPU sample was 0. That gives inf or nan in the printout, not a crash.

To test this, I would run it against two programs with clearly different startup work. I'd check that processor medians are positive and below wall medians for single-threaded clients, that the columns line up for names of different lengths, and that the CPU ratio is more stable than the wall ratio when unrelated load runs on the machine.